The platform layer cannot cut an open file back to an earlier length, so the log has to stop writing to its file for good once it reaches its size limit. It also offers no rename that refuses to replace an existing file, no way to get a file's absolute, link-free path, and no way to list a folder's entries. The log and the code that moves and locks game folders need these so they can work without silently overwriting or losing data.

Today the only rename is PlatMoveFile, a plain rename that replaces whatever sits at the target. Checking for the target first and then renaming leaves a window in which another process can create it, so I'll use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and some kernels lack the call and give ENOSYS. In those cases I'll fall back to link then unlink, because link never replaces an existing name and fails with EEXIST, which is the errno the header promises. Any other errno is returned as is. Two edge cases need a look. If the file system cannot make hard links, the fallback fails. If unlink fails after link succeeds, both names are left behind. I also need to confirm renameat2 is declared with the libc and feature macros we build against.

For truncation, I have to fflush before ftruncate so that buffered bytes are not written later past the cut. Then I seek to the new length, because otherwise the next write would land at the old position and leave a gap of zeros. PlatRealPath wraps realpath, frees the returned buffer, and gives "" on failure. PlatForEachEntry uses the error_code form of directory_iterator so that a missing folder just visits nothing and does not throw. The header must declare all four, and the other platform's file probably needs matching versions.

Tests should check the following. Truncating and then writing yields exactly the kept bytes plus the new ones. A no-replace move onto an existing file returns false with EEXIST and leaves both files untouched. A missing path gives "". Listing a missing folder makes no calls.